Formulas like "A1#:C5" are parsed wrong today. The spill reference gets merged with the other reference into one fixed area, as if "A1#" were a single cell. A spill's extent is known only at calculation time, so such a range must stay as two separate references joined by the range operator.

Parser::TryFold merges a Ref node and a following Ref token into one area. It takes the RefNode at ast_->refs[node.a] and the token's ref, then puts the corners in sheet coordinates in order and anchors them again. It refuses when either side is already an area or invalid, and when the right side names a sheet that the left side lacks or names differently. It never looks at the spill flag, so "A1#:C5" or "A1:B2#" folds into a plain rectangle and the spill marker is lost. The size of a spill is only known once the anchor cell's result exists, so folding at parse time gives the wrong range.

The simplest fix is to add ref.spill and other.spill to the early-return condition, next to area and invalid. Returning false should leave the range as a binary range of two references. I'll still need to check that the range operator's evaluation resolves spill references before it builds the union rectangle. Tests should cover a spill on the left, a spill on the right, and both sides spilled, each staying as two references. They should also cover "A1:C5" still folding into a single area.